Other classes reach straight into the main window's member variables, such as the export dialog, its FileName field and the version info pointer. The memo tree node's payload field is named plainly "data". This exposed, loosely named state is hard to follow and easy to misuse. The main window should offer read access to what others need, and the payload should have a clearer name. Export behaviour must not change.

MemoPane's export code currently goes straight into MainWindow's internals. It reads m_mainWindow->m_versionInfo for the version string, calls m_exportDialog.execute() and then reads the dialog's public FileName field. For each selected TreeNode it reads node->data, and for top-level memos it also reads each child's data and data.pid. MainWindow is moving its members behind accessors such as versionInfo() and exportDialog(), the dialog now offers fileName() instead of a public field, and TreeNode's payload becomes memo. So this file has to switch to versionInfo(), exportDialog().execute() and exportDialog().fileName(), and read node->memo and child->memo.pid.

The logic has to stay exactly as it is. A selected memo is still appended under "root". A top-level one still brings every sub-memo along, so a selected sub-memo of a selected parent still goes out twice, as the comment says. The same renames reach backupDatabase, the report code and the about dialog, so every use elsewhere needs a look. A test should export a parent with children and check that the XML output matches what it was before the rename.